The exchange test for search, add and granted authorization expects the contact's "Number" setting to be 20 after an add, and Bob's entry for Alice to carry 20 too. Some servers answer an add with number 0, and the place becomes known only with the next list. Under such a server behaviour the test fails even though the plugin behaves correctly. The test should accept either server.

Today SearchAddAndAuthorizationGranted checks Setting::dword(20) in two places. The first is Alice's new contact after "/AddToList". The second is Bob's entry for Alice after "/Authorize", which puts the entry on the list (NotOnList goes from 1 to 0). Both numbers come from the server's add acknowledgement. The simulated server has a behaviour flag, add_ack_id_zero, for servers that acknowledge an add with id 0. When that flag is set, the plugin can only store 0 until a later contact list tells it the real place. A hard-coded 20 therefore ties the test to one server variant. I would rather make the expectation follow the same behaviour flag than drop the check, because the number is still worth pinning down.

I'll compute the expected number once, as first_number, from server_->behavior().add_ack_id_zero: 0 when the flag is set, 20 otherwise. Both assertions will use it, and a short comment will say why. Bob's authorize path is probably an add in disguise and gets the same acknowledgement, so the same value applies there. This is an assumption and still needs a look. The rest of the test stays as it is: the listed contact's email, the NotOnList transitions, and the AUTHORIZE packet naming Alice. That way the test still pins down that the stored number matches what the server acknowledged, whichever kind of server is simulated.